The device login window carries its own private copies of two small dialog helpers: one centres a dialog over the client's window (or over the screen when there is no client), and one recognises a plain Return or Enter key press. Other dialogs in the UI probably need the same behaviour, and copying these helpers into each file invites drift. The centring and key handling should live in one shared place, so every dialog behaves the same way. The login window's behaviour should not change.

Inside its anonymous namespace, DeviceLoginWindow defines CenterOverClient and IsReturnKey. CenterOverClient adjusts the dialog to its preferred size. It then picks a target area: the client window's frame geometry if there is a client, otherwise the dialog's screen's available geometry, and it returns early if neither exists. Before the dialog is first shown its frame size is unknown, so when the frame still equals the bare size and a client exists, it adds the client's frame margins as an estimate. Finally it centres the rect with CenterRectOverRect and moves the dialog. IsReturnKey accepts Return with no modifiers, and Enter with no modifiers other than the keypad modifier.

I am moving both into a shared DialogHelpers header in comms/ui and including it here. Run() calls the shared function CenterDialogOverClient instead of the local one. keyPressEvent probably still calls IsReturnKey, so the shared header has to export it under that same name, or that call site needs a check. The bodies should move across unchanged, including the early return when there is neither a client nor a screen and the frame-margin estimate. Some of the includes here, such as QScreen, may now be unused.

This is a refactor, so tests should pin down the existing behaviour through the shared helpers. With a client, the dialog's frame is centred over the client's frame. Without a client, it is centred on the available screen area. Return with Shift is rejected. Keypad Enter is accepted. Enter with Ctrl is rejected.